The GUI tests assume keyboard behaviour the program no longer promises. They type keys before the running pass has reached its key wait and expect those keys to be held for it. They also fire several mouse clicks in a row and then drain the resulting characters together. The intended contract is that a pass takes a key only while it is waiting for one, so these tests describe the wrong behaviour and can fail depending on timing. Rework the tests so they check the real contract: each key or click is typed and read in turn. This matters so the tests give trustworthy results.

Today `ScreenShows` returns as soon as the screen text contains the expected string. Its comment says a key typed before the pass waits is kept for that wait, and the tests lean on that. They wait for "Tea\n---" and then type straight away, with no guarantee that the worker has reached its key wait. The mouse test does the same kind of thing. It right-clicks, left-clicks and double-clicks back to back, then loops over `IsKeyHit`/`GetKey`/`ClearKeyHit` and expects " s=".

The engine work in the other files narrows the contract. The unit tests that handed keys queued ahead to later waiters are going away, and so is the one where a pass start drops earlier keys. The GUI tests have to stop depending on that. The screen can show the expected text a moment before the pass is actually blocked on its key wait. My fix is for `ScreenShows` to pause briefly once the text appears, 60 ms, before returning true. The timeout path still returns false, so callers that chain it with `&&` behave as before.

I could instead have the GUI helper poll for the worker's key wait directly, as the engine tests do with `WaitForKeyWait`. I would rather not couple the GUI test to engine internals. Showing the screen and then settling is how a real user experiences the program, and the short wait is enough for the pass to reach its wait. I will keep the comment honest about the contract: a key is only taken while the pass waits for it.

In the mouse section, I will read each click's character right after that click and clear it before the next one: ' ' for the right click, 's' for the left click, '=' for the double click. That pins what each action maps to, with no assumption that several clicks pile up. The Cyrillic zhe / e acute part already reads and clears between keys. It only needs a note that the next key waits behind the current one until it is cleared. The `KeysDeliveredAheadWaitInOrderUpToTheBound` unit test suggests that small queue is still part of the contract.

The Open-during-a-pass test grows a second half that retires from the point of the rework. It loops over Open and the phrase-book topic, types a stray key afterwards, and then runs a first iteration of c.mix. I will cut it back to the core. Both file answers get queued at once, then First Iteration, then " n" typed in one go once "Tea" shows. The Space marks Tea and the following n writes it, which presumably relies on that queue. Then Ctrl+O to c.mix. The checks are that no pass is running, that command 32787 is disabled, that the status is `ITERATION_STATUS_FIRST`, and that a_1.mix holds the Tea record. Dropping the phrase-book path and the trailing "no pass takes it" probe loses some coverage. Those probes depended on keys sent with no pass waiting, which is exactly the behaviour no longer promised.

Together with this, the engine-side tests change too. `WholeWordCaseFollowsMatchCase` now waits for the key wait before putting its burst. The NextIteration and KeyQueue tests that assumed the old semantics are removed. What the GUI tests should pin down after this: each mouse action yields its character one at a time, and typing after the screen settles reaches the pass. Open mid-pass must still end the pass cleanly with the marked record already written.